On Windows there is no way to wait for a connected socket's peer to stop sending. The wait can only be interrupted by the usual wake socket. Optionally it should also report when the socket becomes writable. Other code needs this on Windows to notice a half-closed or dropped peer promptly without reading data off the socket, just as it can on platforms that have a read-hangup event.

The file already has WaitIO, which waits for read or write readiness on a socket with an optional wake socket. Nothing here waits specifically for the peer's end of sending. Elsewhere that would be POLLRDHUP, but Windows has no POLLRDHUP. WSAPoll does report POLLHUP whatever events were requested, so I can register only POLLWRNORM, or no events at all, on the socket and still be told of a hang-up. Asking for read readiness instead would be wrong, because pending data would wake the wait when the data is not meant to be consumed. I treat POLLERR as a hang-up too. On a hang-up I also mark the socket writable when write was asked for, so a caller waiting on either event is not left blocked.

The wake socket gets POLLRDNORM, and POLLHUP or POLLERR on it also counts as woken. POLLNVAL on the main socket maps to kErrNotSocket, and a SOCKET_ERROR from WSAPoll returns LastError(). The outputs are cleared up front, and NoteWaitCall is counted as in the other waits. The caller-facing declaration and the non-Windows version probably need adding alongside. Tests should pin down that pending data alone does not report a hang-up, that a peer shutdown does, and that the wake socket interrupts the wait.